A hand-edited career near the largest numbers a savegame holds can be pushed past them in play. Gained experience and the talent, MaxLP and MaxMP that level-ups bring can grow beyond those bounds, and so can money won in duels. The career then cannot be saved and loaded again. These values should stop at the savegame's bounds instead.

GainExperience adds the points to Experience with a plain sum. It then loops while Experience reaches the 64-bit level threshold. Each pass increments the talent and adds 15 plus a draw mod 10 to MaxLP and to MaxMP, none of it bounded. The savegame loader rejects experience above 2 billion and MaxLP, MaxMP and talents above 1 billion. So a loaded career that is already near those limits leaves them after one level-up. The calendar code already handles the same problem for money and points with a local kLargestSavedNumber and AddHeld. Ranking keeps its own copy of the constant.

Rather than write a third copy, I move that helper and the limits into one shared header. The savegame bounds then use the same constants. I also give AddHeld an optional limit so experience can be held at its larger bound. AddHeld never lowers a value that is already above the limit. The draws are still made even when nothing is added, so the random sequence does not change. Exchange money, from knock-outs and pocket theft, gets the same treatment. A test should start a mage just below the caps, gain one level, and then check the capped values and the random state after both draws.